The filter benchmark only measures add-ons run directly in the benchmark's own process. The host does not run them that way: it runs each add-on in a separate worker process. That adds the cost of sending the request, allocating the result in the worker, and mapping and releasing the result back in the host. None of that overhead is measured today, so we cannot tell how much the isolation costs per filter run, or whether it dominates for cheap filters. I want each add-on benchmarked a second time through a worker, reported next to the in-process numbers in the same units.

Right now main registers one benchmark per entry in kAddons. Each runs BM_Filter with SharedSource, in milliseconds, with kRepetitions repetitions and real time. The sources are lazily built statics from MakeSource: SharedSource and OpaqueSource. They live in ordinary process memory, so a worker process cannot map them. To measure the host's real path, the source bitmap has to sit in shared memory.

I add a WorkerSource static. It flips BPrivate::SetSharedBitmaps on around one MakeSource(false) call and switches it off again, so only this bitmap is shared and the other sources stay as they are. Sharing all sources, or leaving the flag on, would change what the in-process benchmarks measure. The switch sits inside a lambda that initialises a function-local static, so it happens once, at first use.

The new BM_FilterInWorker starts the worker once with AddonWorker::Start, using WorkerLimits() and OutputSink(), outside the timed loop. Startup then does not skew the per-run figure. That matches "one Run as the host runs add-ons": request, filter in the worker with its allocation, and mapping and release here. The returned unique_ptr drops at the end of each iteration, so release is inside the timing. If startup or any Run returns null, I call SkipWithError with the error text and return, rather than reporting garbage rates. I probably need to check that WorkerLimits and OutputSink are callable from this file the way I use them.

Registration gets a second loop over kAddons. Each benchmark is named after the add-on with "/worker" appended and uses the same unit, repetitions and real time, so the RatioReporter lists it, after all the direct runs, against memcpy. SetPixelRate runs after the loop so the megapixel rate stays comparable. I still need to confirm that RegisterBenchmark copies the name string, since the temporary is built in the argument. On the testing side, the worker tests elsewhere are gaining an "AbsurdBoundsInRun" misbehaviour expecting "returned a bitmap without pixel memory". That is a reminder that a null result from Run must be treated as an error here too, never dereferenced.